Control and picture identifiers for the dialogs are scattered across the code as bare numbers. The login dialog keeps its own private enum with 1028 for Valider, and the tests repeat 1028 in their own constant. Button pictures are loaded as loose triples such as 156, 157, 164 or 167, 168, 169. The busy animation's frames and timer id sit with the clock settings. When an id in the resource script moves, nothing breaks at compile time and the tests quietly check the wrong control. All resource ids, picture sets and timer ids should come from one shared header that production code and tests both use.

Right now the Dialogs tests include win32/ResourceIds.h for the template ids and reach ResourceIds::kBusyAnimation and ResourceIds::kLoginTemplate. QuietWorkDialog declares its own kValider = 1028 and uses it in the command check, in RunQuiet and in the kPress handler. The picture-button test calls ok.Load(167, 168, 169). LoginDialog holds an anonymous enum with LoginEdit 1003, PasswordEdit 1004, KeepBox 1045 and ValiderButton 1028, and loads its pictures as 156, 157, 164. BusyDialog takes its opening picture, frames and timer id from UiClocks. So one fact, "Valider is 1028", lives in at least three places, and only the resource script really owns it.

I want one header, moving to res/ResourceIds.h, with a namespace per dialog: Login, Busy, List, Console, plus Timer. Each holds kTemplate, its control ids, and its picture sets. A picture set should be a single value, ResourceIds::ButtonPictures, holding normal, selected and disabled, so PictureButton::Load takes one argument and a set can't be half-copied or put in the wrong order. I could keep the three-int Load and just add named ints. But the triples are exactly where the numbers drift, so bundling them is worth changing the call sites. The busy animation shows a single frame with no selected or disabled face, so it loads a brace-initialised {picture, 0, 0}. That keeps the zeros meaning "none" as before. The screenshot tool's Pictures struct gets a ButtonPictures faces field in place of three ints. It also names the lamps that load 209, 0, 208, so the zero selected picture has to survive there too.

Moving the busy timer id out of UiClocks into ResourceIds::Timer makes sense because it is an identifier, not a duration. kBusyAnimationPeriodMs stays in UiClocks. UiClocks probably loses kBusyOpeningPicture, kBusyFrames and kBusyAnimationTimerId, so anything else still using them needs a look. The std::size over kFrames in AdvanceFrame needs kFrames to stay a real array, not a pointer.

Other things to update: the include path in every consumer, the .rc file if it includes the header (which may be why it lives under res/), and the build include directories. The login dialog's KeepBox becomes kKeepPassword. Its value has to stay 1045, and that number also appears as a console control in the snapshot tool, so I'll check the two stay in separate namespaces. In the QuietWorkDialog test I'll drop its private kValider and point every use at ResourceIds::Login::kValiderButton, so the test follows the dialog.

For the tests, behaviour shouldn't change. The busy dialog should still refuse Enter, Escape, close and animation clicks. The quiet-work dialog should still count a single run while the Valider key presses are swallowed. The OK button pictures should still render with no key colour. If these still pass on the shared ids, and the screenshots match, the ids they exercise are proven value-for-value.